The table-to-TDF converter does not build on platforms without POSIX memory advice, such as Windows (no `sys/mman.h`) or systems that lack `MADV_HUGEPAGE`. The converter should compile and run everywhere the rest of the library does, and produce exactly the same output as today. The large-page hint it currently gives is not worth tying the code to one operating system.

Right now `Convert` counts the output size into `cursor[curveCount]` and calls `reserve` on `result.tdf`. It then passes the buffer to `AdviseLargePages`, which rounds the range inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on any whole large page inside it. Only then does it `resize` and write through `out`. The helper's own comment calls this a hint that the block works without, so dropping it cannot change results. The cost is the `sys/mman.h` include and a Linux-specific flag. I could keep the hint behind a platform check, but that adds a build path that is rarely tested, for a speed gain I can't measure here. So I'd rather delete it outright.

Once the helper is gone, the separate `reserve` is pointless, because `resize` to the same size allocates once anyway. `<cstdint>` was there for `std::uintptr_t` in the helper. I should grep the file to confirm nothing else uses it before dropping it. A test should pin down that conversion output is byte-identical for a representative table, including an empty or zero-curve table where the size is zero.